The file-utility tests manage their scratch directories by hand. A local helper calls mkdtemp and silently falls back to /tmp if that fails. Cleanup is done by shelling out to "rm -rf", and it is skipped whenever an assertion returns early. The check that a failed atomic write leaves no temporary behind is a shell pipeline whose result is never looked at, so it cannot fail the test. I want these tests to clean up reliably and to actually assert that only the kept file remains.

Right now scratchDir() calls mkdtemp on a /tmp template and returns "/tmp" if that fails, so a test could end up writing a fifo and files straight into /tmp. Each test removes its directory with system("rm -rf ..."), and that only runs if the test reaches its last line. The second test does more inside its system() call: it runs ls, grep -c for "tmp-", and then "exit 1". Nothing reads the exit status, so a temporary left behind by a failed write can never fail the test.

The shared test helpers already provide jyxtest::ScopedTempDir, which other tests in the project use; the serial-port tests build socat link paths with it. I'll use it here instead of keeping a local copy. Because it is scoped, cleanup happens even when an ASSERT bails out. I hold path() by const reference so the existing dir + "/..." code stays the same. That lets me drop <cstdlib> and the system calls, and include test_util.h.

For the leftover-temporary check, I want a real gtest assertion: after the sequence of failed and successful writes, the directory listing must be exactly {"keep"}. That is stricter than grepping for "tmp-", since it catches any stray file whatever its name. It relies on jyxtest::listDir returning bare entry names without "." and "..", and I still need to confirm how it orders and filters entries. The fifo test needs no directory assertion of its own; it only gains the automatic cleanup.